When the host's QueryInterface for the plug-in definition fails, whatever a broken host wrote into the out-parameter is currently left there and can reach the caller as if it were a valid definition. A failed query should always leave the caller with no definition. The early stop for a host without a component factory should also read as a stop.

In this function, `result` is an `AAX_CheckedResult`. Assigning a failing code to it is meant to trace the error and throw, so setting `AAX_ERROR_NULL_OBJECT` for a missing collection should already end the function. On the page, though, the code simply falls through to `GetEffectDescriptions` and then to `collection.GetIUnknown()->QueryInterface`, which would dereference null. I am adding an explicit `return` after the assignment. It does not change the throwing behaviour; it makes plain that nothing below runs. I am also rewording the comment to say which failure registration reports.

The real defect is the failed QueryInterface. `*outDefinition` is cleared before the call, but a host that does not follow the rules may write a pointer anyway and still return something other than `ACF_OK`. That pointer then stays in `*outDefinition`. A failed query hands out no reference, so I clear it back to nullptr rather than calling Release on it. Releasing a pointer we do not own could free the host's object. Leaving it as is means handing back something we never got. The host wrappers probably forget such a pointer in the same way, and that needs a check. A test should give the function a fake IUnknown that writes a non-null pointer and returns failure. It should expect the error to be raised and `*outDefinition` to be null. It should also expect no Release call on the fake.